The main form's tests check only that creation draws the vector diagram of the starting colour and that the labels show their texts. Nothing guards the instruments: where the sliders, seven-segment readouts, swatches, formula labels and LCD banner sit, and how they are set up. Nothing checks what moving a slider does, the order in which the refresh updates things, how the diagram follows the sliders, or how Tab moves between sliders. I want all of this pinned down, so that layout, settings or refresh behaviour cannot drift from the intended window unnoticed.

Today the fixture builds the form, and the existing tests compare the vector image pixel for pixel with DrawVectorDiagram and look at label texts. The instruments behind the form (TiSlider, TiSevenSegmentInteger and TiSevenSegmentAnalog, TiObjectCanvas, TiLabel, TiLCDMatrix) have no coverage here. So a wrong parent, bounds, colour, handler binding or refresh order would still pass. The tests need the instrument headers, ColorSignals for the expected values, and KeyCodes for the key tests.

For the static layout I use one table of control, parent and left/top/width/height, and compare each entry with BoundsRect and Parent under a SCOPED_TRACE by name. The formula labels size themselves to their captions, so for them I check only the parent, the corner, the shadow and a font height of -19, not the full bounds. The sliders get their own table. Most values are shared: range 0 to 100, arrow step 1, page step 10, wheel step 1, tick label font height -11. Colours and the OnPositionChange handler name differ per slider. One oddity is that CursorAzul's CurrentMax is not 100 like the other two. Whatever the reason, I compare it with a default-constructed TiSlider's value so the test follows the window as it is now. The LCD's glyphs are compared code by code, up to kStreamedCount, against a TLCDCharacterSet loaded with the default glyphs.

Behaviour comes next. At start every readout is 0, both swatches are black, and the LCD shows the Spanish banner, written with Latin-1 escapes. Each handler refreshes everything but sets only its own slider's percent readout. I test this by moving one slider and checking that the other two readouts keep their values. Fractional positions tell me about rounding: 37.5 should show 38 and 99.5 should show 100. The swatch colour and V must agree with ComputeColorSignals for the same inputs.

The ordering inside the refresh is the subtle part. A property-change hook on each analog readout lets me log, at every notification, whether the swatches already show the new colours and whether the diagram is still the old one. The expected log has all five readouts in order, with the swatches already new and the diagram still old, and the diagram differs only after the last readout. V must equal 0.877 times R-Y. U is checked against 0.492 times B-Y, which is the factor the refresh uses, even though the label caption says 0,493. The caption is checked as written.

For the diagram, a handful of slider cases give end points. At the end point and one pixel from the origin on each axis, the pixel should be aqua, except for the zero-length case, where the axes' crossing stays green. A point three pixels beyond the end must not be aqua, and the whole image must still match DrawVectorDiagram. Painting probably also changes elsewhere so that only dirty parts of a window are repainted. A full-image comparison after each case makes sure partial repaints leave nothing stale in the image's bitmap.

Last is Tab. With the form shown and CursorVerde focused, Tab goes to blue, then red, and Shift+Tab goes back to blue. An arrow key on the focused slider moves it to 1 and its readout follows. I hide the form afterwards so the next test starts clean.